The results log does two jobs at once. It writes the draw's results to disk, and it also talks to the operator: it takes a dialogs object and opens the results file through the desktop. The texts for the announcement and progress labels also live on it as static helpers. So the data side cannot be built or tested without UI pieces, and the screen code has to go through the log just to get label text. I want the log to only record and write results and say what each write came to. Everything the operator sees should sit in the UI layer, with the same messages and behaviour as today.

Today `ResultsLog` takes `(runDir, workFolder, Dialogs*)`. Inside `writeResults` it decides whether the event folder took the bytes or the work-folder copy did. If a dialogs pointer is set and `m_operatorWarned` is still false, it builds the "抽奖结果无法写入…已另存到…" or "…也无法另存到…" box and shows it with `MessageStyle::OkError`. It writes the workbook through `writeWorkbook(path, bool)`, passing false on the fallback path so that no second box appears. `viewResults(Desktop&)` opens the file and, when that fails, offers the folder. `progressText`, `progressWidth`, `announcementText` and `batchAnnouncementText` are statics on the class, and `DrawCycle` calls them as `ResultsLog::…`.

The cause is plain coupling. The log reaches up into the platform layer (`platform/Platform.h`, forward-declared `Desktop` and `Dialogs`), and its write path mixes file logic with wording for the operator. I can see two ways to fix it. One keeps the dialogs pointer and only moves the strings out. The other has the log report what happened and lets a UI object react. I take the second. The log tells a listener after every write, and a `ResultsWrite` holds the place (event folder, work folder, nowhere), both paths, and any workbook that could not be written. A `ResultsNotices` object in `draw/ui` holds `Dialogs&` and `Desktop&`, owns the once-per-run warning, and does the view-results flow using the log's new `latestResultsPath()`. The label text helpers become free functions in `pd`. I'll probably declare them next to the notices header, since only UI code needs them. `DrawCycle` then calls them unqualified.

There are edge cases to keep. The workbook is written only when some place took the text, and it goes beside the latest path. If it fails, the outcome names the refused workbook instead of showing a box from inside the log. Whether the notices object shows anything extra for it when the main warning is already up needs deciding there. The earlier rule was to show no second box. When neither place takes the results, the outcome says `Nowhere` and no workbook is tried. The warning must still fire only once per run, even though it now lives in the listener rather than behind `m_operatorWarned`.

Everything that builds a log with dialogs has to change: `DrawCycle` and the other callers need a look. The tests change in the same way. They construct the log with two arguments, create `ResultsNotices notices(log, dialogs, desktop)` (so a `FakeDesktop` appears where there was none), call `notices.viewResults()`, and use `pd::progressText`, `pd::progressWidth` and `pd::announcementText` directly.

The tests should keep pinning the operator-visible behaviour. The refused-write box contains "已另存到" exactly when the work folder is usable, and its style is OkError. Viewing opens the fallback copy while the latest write went there, and the event file once writes succeed again, and by then that file holds the whole run's results. Viewing with no results, or with a desktop that fails to open, shows the expected number of opens and offers the folder according to the answer. The progress and announcement texts and widths must stay the same as before.